Every property write and method call through BoundProperty currently pays for the full notification machinery. It opens a scope, announces the change, queues an item, and delivers it on leave, even when nothing on the thread is listening. On hot paths this cost is wasted. Writes and calls that nobody would hear should be nearly free. Listeners must still see exactly what they see today: the same items, in the same order, with method results intact. That must hold even when a listener connects, or a nested scope opens, while the setter runs.

Today the notify stack lives in an anonymous namespace. NotifyStack::current() is an out-of-line call that checks the thread state and makes the stack on first use. Queued items sit in a std::vector. pushItem reserves a slot, builds the item, and looks the slot up again by position, because announcing may append items and move the vector. pushPropertyChange returns nothing and pushMethodInvoke returns only the result pointer. The write path therefore cannot get at the queued copy of the handle. It needs that copy because a listener may destroy the caller's handle during the announcement.

The cheap route I want is a quiet write or call. When nobody would hear it, and the stack is outermost with no items and no undo prepared, the write enters the scope without queuing anything. The scope records the change in a QuietChange held by the write itself. The catch is that "nobody would hear it" can stop being true while the setter runs. So the stack has to queue the quiet change, unannounced, the moment anything could make its delivery audible. That covers another change or call being pushed, a scope entered inside it, or a listener appearing. Pushes and enter() call queueQuiet() first so the quiet change keeps its place at the front. A hook, listenerAppears(), is there for connection code to call. If nothing happened by the time the write leaves, leaveQuietly just resets the depth and delivers nothing. Otherwise it drops the quiet marker if it is still pending and runs the normal leave().

For this to work, the items need unannounced constructors. PropertyChangeItem marks itself pending without firing about-to-change. MethodInvokeItem takes its result slot without announcing, and the announcing constructor delegates to it. A quiet call that gets queued later gets its result slot then. MethodCall::setResult therefore writes through m_quiet.result when the call was quiet, and through the slot from the push otherwise.

The write path must write through the queued handle. I change the pushes to return the queued BoundProperty, or the whole MethodInvokeItem. I could keep the vector and return indices, but then every caller would have to re-resolve the index after its setter queues more items. Instead I replace the vector with a chunked StableStack whose elements never move. That also lets pushItem keep the reference from emplace_back directly. The outermost-leave loop that walks the items becomes an indexed loop. The stack keeps its chunks across scopes, and its destructor destroys any live elements.

To make the check cheap, current() becomes inline over a constinit thread_local state. The slow path moves to make(), and existing() never creates a stack. quietAdmitted() answers from that state alone: it defers to admitsQuiet() when a stack exists, and otherwise allows quiet unless the thread has finished. notifyDependent also reads the property's own annotations only when its cached traits report Dependents. NotifyStack and these helpers move into notify_scope_details so the new header can name them. beginMethodInvoke is adjusted to pull result() from the returned item.

Tests should pin down several cases:
- A write with no listener delivers nothing and leaves the stack clean.
- A listener connected inside a quiet setter receives the change.
- A scope opened inside a quiet setter, or a second write, delivers after the quiet change.
- A quiet method call that becomes queued still reports its result.
- A listener that destroys the caller's handle mid-announcement does not break the write.
- Writes during thread teardown do nothing.
- A throwing listener still leaves queued items announced exactly once.